Loading a figure that cannot be opened or fails its checks ends the whole process with exit code 1. Tests need death tests and a fresh process to cover it. Loading should instead report why it failed and leave the instance empty, so that callers and tests can check the outcome in-process. Per-figure scratch data, such as the posed vertices and bone matrices, should also live with each figure instead of in globals.

Today `ModelInstance::loadModel` returns nothing and ends the process when a file is missing or corrupt. Posing and drawing write into process-wide arrays: `boneTransforms` and the `transformedVertices` that this figure test reads after `drawSubmodel`. I plan to have `loadModel` return the refusal text, which is empty on success, and leave the instance empty on failure. Scratch storage moves into a `work` member on each instance. That makes the death-test loader test an ordinary regex check. In the generated-figure test, I assert that the load text is empty, so a broken fixture fails right at the load and not later as a strange height. The z range then comes from `figure.work.transformedVertices`.

Other callers of the removed globals still need a look. So do the enemy code and any code that relied on a failed load ending the process; game code probably has to print the text and exit itself. Textures uploaded before a refusal stay in the context.